The volume holds the shading cache for the render worker, so a dataset cannot be shared read-only, and each run must mutate it to clear the cache. The cache should live with the render state's worker resources, and the volume should stay untouched while it is drawn. Tests must observe the cache where it now lives.

Today the volume owns the per-voxel shading cache. ProgressiveVolumeThread takes a mutable CVolume, calls volume.ClearShadeCache() before casting, and the casters fill entries through it. That ties mutable scratch state to the dataset. I am moving the cache into the render state beside the brick ranges and skip map. WorkerShadeCache() creates it lazily, and at thread start it is fitted to m_nVoxelCount with every entry empty. A failed fit is treated as out of memory, so the worker marks itself ending and returns -1. The volume then becomes const throughout, including in CStepCaster, and the cache is passed explicitly to CastGridRay and CastRayLevoy.

In this test file, FilledShades() counts filled entries by looping over the volume and querying it. It now has to iterate the render state's worker cache up to its Size() instead. The test should still check how many entries a render leaves filled, now read from where the worker actually writes them.